The detection code repeats the bare literal 1e-9 for "a side too short to have a direction". This file's SidesOf repeats it again, and its comment names the number rather than the rule. Every file should share one named threshold, so the meaning is clear and the copies cannot drift apart.

SidesOf builds one Side per edge of a Quadrilateral. When the edge length is above 1e-9 it stores the unit direction and the length. Otherwise it degrades the side to its first corner, with direction (1, 0) and length 0, so that the later distance rules measure the distance to that point. The same 1e-9 appears in the geometry helpers, in OffsetQuad and in the outline-gap code. Those files are switching to a shared kMinSideLength declared in core/detect/geometry.h. Keeping a private literal here would let this cutoff diverge silently from theirs.

So I include core/detect/geometry.h, compare len against kMinSideLength, and reword the comment to name the constant. The comparison stays strictly greater-than, so behaviour is unchanged. That includes exactly-zero sides and lengths equal to the threshold, which both fall to the point branch. A test should pin down a quadrilateral with two coincident corners: that side must come out as direction (1, 0) and length 0.